The stock detail list menu entries (receipts, sales, issues and the other detail lists) open an empty panel. It shows only a title, a "not built yet" notice and an exit button. Users cannot view or print any detail list for the month. The panel should work like the other report panels. It needs a header with the company, year and month, a day field for the daily sales lists, and a list of entries to choose from. It also needs a scrolling table of rows with totals, a note, and printing. Unit costs and prices must show in the book's usual forms, on screen and on paper.

Today the form declares fm3 with a band, the title label dq13, a placeholder label lbNotBuilt3 and the exit button an3. When Form_Activate reaches Panel::Detail, it sets the caption from the mode's title, makes fm3 visible and focuses an3. an3_Click just returns to the main form. The category summary, sales summary and item ledger already have real panels, each built on a ui::GridWindow (grid1_, grid2_, grid4_) over a scroll bar, with a cell-text callback. The detail lists were left as a stub. A test, DetailListsWaitForTheirPanel, pins that stub down by checking that the notice caption is not empty.

I'll give fm3 the same structure as the other panels rather than inventing a new pattern. The header line uses the shared PlaceHeadLine helper for company, year and month. Next to it go a day text box (dq25) with a "日" label, a unit label, and dq22 for the chosen entry. The frame fm31 holds eleven column heads and eleven label control arrays of kDetailRows (12) rows each. The columns are document, code, name, specification, unit and six value columns. Below the rows sits a totals line with its own labels. The vertical scroll bar gd3 drives a new grid3_ GridWindow sized to kDetailRows, and detailCell supplies the text for each cell. The entries go into a separate frame, Fm33, with a list box bk3. Picking an entry fills the table, much as fm44/bk4 serve the ledger. Form_Activate has to hide Fm33 along with the other frames. The Detail case now calls openDetailLists instead of doing the setup inline.

The reading and totalling of the lists belong in the reports layer, in a new DetailLists.h beside ReportData.h, Summaries.h and ItemLedger.h. The form then only keeps state. That state is the month read at activation (detailMonth_), the choice codes and titles, the DetailList on show, and which row layout draws it. The layout is an enum covering issues, estimates, receipts, sales detail, sales summary, stocktake and count gain/loss, because the eleven columns mean different things per list. The form also keeps listCode_, flags for the daily view and daily summary, and an optional builtDay_. The optional records which day the daily list was built for, so a list is not rebuilt needlessly and an unbuilt state stays distinct. A detailList() accessor exposes the list for tests, as the ledger and summaries already do.

There are several edge cases. The day field needs a KeyDown handler so that Enter rebuilds the daily list. Its length is capped at 8 in layout, but the handler still has to cope with empty or out-of-range input. Unit costs need a formatter that differs from the existing price texts. Below 1000, negatives included, they take four decimals. From 1000 on they take two decimals with grouping, right-aligned in 13 characters on screen and 10 when printed. Values wider than the field must overflow rather than be cut.

The old an3_Click body is deleted from this part of the code. Its return-to-main behaviour still has to exist with the new detail code, probably now also hiding Fm33. I also need to check whether Form_QueryUnload should route through an3 when fm3 is visible, since today it handles fm4 explicitly, after an earlier branch, before falling back. Printing goes through dy3_Click, and scrolling through gd3_Change.

On tests, the stub test goes away. A table test should pin DetailUnitText at the 999.99/1000 boundary, for negatives, for zero and for an over-wide value, at both widths. Window tests should open each detail menu code and check the choice list. They should check that clicking an entry fills the rows and totals, and that scrolling and the day entry work. Exit must still land back at the main form.